The office name lookup uses only a per-row first-character bitmask to rule out rows before doing full comparisons. When a query matches the written office name exactly, every row with a plausible first character still falls through to the expensive comparison. Rows whose exact name can't match should be rejected early and cheaply, so exact-name lookups get faster without changing results.

Right now the OfficeIndex constructor fills first_characters_ with one bitmask per row, taken from keys_[r].first_characters. A bit is set by first_character_bit, which maps a code point into 64 bits with & 63. So it is a very coarse prefilter. For an exact written-name query, many rows with the same first-character bit survive and go on to full string comparison. I plan to replace first_characters_ with name_filters_. Each entry pairs the existing bitmask with a 32-bit hash of rows_[r].office_name, computed by a new written_name_hash helper that truncates std::hash of the string_view. The loop now walks keys_ by index because it needs rows_ too. That assumes rows_ and keys_ line up one-to-one, which the constructor probably already relies on.

A 32-bit hash can collide, so it may only reject a row, never accept one. A full comparison still has to follow. The query side has to hash the same normalized form that office_name holds, or matches will be lost, so the normalization path needs a check. Every reader of first_characters_ and the header declaration must move to name_filters_. I also need to see whether anything expects office_name to be already normalized. Tests should cover three things: exact-name hits are still found, near-miss names are rejected, and a forced hash collision still gives correct results.